The radio-group keyboard behaviour (a single tab stop, arrow keys moving the choice and counting as a click) is defined inside the 501 window's header. The kontr window borrows it from there. Every radio group should get this behaviour without windows depending on each other.

Today `match::RadioGroupKeys` is declared in the `TForm_501` header. It wraps a `QGroupBox` and its radio buttons, keeps only the checked item as a tab stop, and uses an event filter so arrow keys move the choice and act as a click. `SetItemIndex` checks an item without running the click handler. `TForm_501` holds one as `starter_` behind `Starter()`. `TForm_kontr` forward-declares the class and holds `choice_` behind `Choice()`. So the kontr window reaches into the 501 window's file for a generic widget helper, and each form has to create and own its wrapper by hand.

I want to drop the class, the per-form pointers and the accessors from both headers. The behaviour needs a place both windows reach on their own, probably the shared `ui` layer; that still needs a look. Whatever drives the group from code must still avoid firing the click handler. Callers and tests that go through `Choice()` or `Starter()` need updating. Tests should pin down:
- arrow keys changing the selection and firing the click;
- a single tab stop on the checked item;
- `SetItems` leaving the first item chosen.